When several devices are flashed from the same firmware set, they all share and change one firmware object. Each device writes the partitions from its own PIT into the shared images and adds its sent bytes to one shared counter. As a result, one device's partition mapping can overwrite another's, and the progress reported for a device mixes in bytes that other devices sent. Each device's download should keep its own image list, partition assignment and byte counts. The loaded firmware set should stay shared and never change during a download.

Today the download engine works straight on the shared firmware set. In uploadBinaries it calls mFirmware->assignPartitions(mDevicePit), which matches images to this device's PIT. It then loops over mFirmware->itemCount() and itemAt(i). transmitData and transmitCompressedData call mFirmware->addSentBytes(part) after each accepted part. sendPackets reads the public mSentBytes and mTotalBytes fields to report progress packet by packet. All of this is per-device state stored on an object that every device's engine points at. With more than one device running, the assignments and counters from different devices would collide.

I want the set to be read-only. Per-device decisions should live in a small per-run object that holds a reference to the set and keeps its own image list, the download list applied to it, partition assignment, total and sent bytes. Each engine would have one of these, reached through a run() accessor. One option the code already uses elsewhere is copying the whole FirmwareData per device, the way the package inspector does with FirmwareData sent(mFirmware). But a full copy also duplicates PIT data and package checks, and it keeps mutators on the set type. A separate run type that only holds a reference makes the split explicit. The set must outlive the run.

In this file, partition assignment, the image loop, byte counting and the progress read all move to run(). Progress becomes run().sentBytes() plus this image's share, against run().totalBytes(). That total is probably the bytes of the images this run sends after the download list, not the whole set, so the percentage covers only what is actually sent. Several things still need a look. I have to check where run() is built in the engine and whether applyDownloadList runs before uploadBinaries. I also need to confirm that nothing else in the engine still touches mFirmware's counters. Callers like the package inspector and the tests also have to stop reading the set's raw members and use its accessors.

A test should pin down three things. Two runs over one set with different PITs should get different partition ids, and the set's own items should stay untouched. Sent bytes added to one run should not show in another. A run's image count should follow the download list, with every image kept when there is no list.